Fitting a GIF to a maximum file size spends encodes on settings that cannot possibly fit. When one setting comes out far over the limit, the search still tries neighbouring lossy levels or colour depths that could never shrink the file enough. Every such encode of a long animation is costly, so fitting is slower than it needs to be. The GIF fit should let the search rule out these hopeless settings without encoding them. It must still land on the same best-fitting setting it finds today.

FitGifToSize builds a TFitFormat for the generic fitter and hands it to FitToSize. That format carries the encode callback, Describe for the report, and LossyShape, the curve that guesses how the size falls along the lossy knob. The fitter is gaining a way to mark a setting as surely too large without encoding it. It does this when even the most the quality range and the colour range can save, measured from a setting already tried, would leave it beyond the limit. The fitter only knows those maxima if the format states them, and with the default of 0 there is no bound and nothing changes. So the GIF format has to supply its own two shares.

The numbers must be lower bounds on the size that is left, not typical values. If a share is set too high, a setting that really fits could be skipped and the result would get worse. If it is set too low, the pruning simply does less. I use 0.25 for the quality range, meaning lossy level 200 against lossless. I use 0.4 for the colour range, meaning 3 bits against 8. I put a comment next to them saying these held on every picture measured, so the basis is recorded for whoever revisits them. I keep them as plain constants on the format rather than folding them into LossyShape, because the shape only guides where to try next, and the bound is a separate promise.

While in the file, I rewrap a few long lines to the formatter's width; the behaviour stays the same. A test should fit a GIF to a size and check that the chosen knobs are the same as without the bounds. It should also check that no setting that fits is ever ruled out. Where a try lands far over the limit, it should check that fewer encodes are made.